The About dialog is built like every other dialog: it derives straight from QDialog, sets its object name by hand, creates its buttons by hand, and fills its captions inside its own showEvent override. The dialogs are being moved onto one shared base so that captions, button setup and related behaviour work the same way everywhere. The About box should follow that convention without any visible change in what it shows.

Right now TFrmAbout calls setObjectName("FrmAbout") in its constructor and creates the close button as a plain QPushButton named "Button1". It overrides showEvent to set the window title, the button text from Phrase(1029), and the HTML body with the version, Qt and SQLite strings, and then chains to QDialog::showEvent. The other dialogs (TFrmOsoby, TFrmNewMisto, TFrmOrbis) are moving to DialogBase, which takes the object name in its constructor, offers MakeButton, and has SetCaptions/Initialize hooks in place of per-dialog showEvent overrides. So I switch the base to DialogBase("FrmAbout", parent), build the button with MakeButton("Button1", this), and move the caption code into SetCaptions, dropping the explicit showEvent chaining.

I keep the button's objectName, the close connection and the layout exactly as they are. MakeButton probably also turns off autoDefault, as the old local helpers in other dialogs did, so Enter may stop triggering Close, and I should check whether that matters here. The header has to declare the SetCaptions override, drop showEvent and include the base. A test should confirm that after showing, the title, button text and body text match the phrases, and that the button still closes the dialog.